The LLM settings panel has two problems. If I start "Test connection" and switch provider before it finishes, the result arrives and shows under the provider I switched to. That tells me something false about a provider I never tested. Separately, the ollama "Context window" number field can't be cleared and retyped. As soon as I delete the digits, the stored number comes back, so changing 4096 to, say, 8192 is awkward. I want a test's result to appear only under the provider it tested. I also want the field to keep what I type while I edit it, without storing anything invalid.

Today `run_llm_test` receives a copy of the config, runs `services::check_llm` in the background, and sets `test_result` to a bare `Outcome`. `SettingsPanel` renders any present result under whatever provider is selected. `choose_provider` clears `test_result` when the provider changes. That only helps if the test has already finished. A test still in flight finishes later and writes its outcome into the signal after it was cleared. From then on that outcome shows as if it were the new provider's.

I could try to cancel the running task on a provider switch. Nothing I'm relying on here gives me cancellation through `runtime::Spawn`, so that probably needs a look and adds machinery. A simpler route is to have the result say which provider it belongs to. The task already holds `config`, so it knows `config.kind`. I'll store a small struct pairing the `LlmKind` with the `Outcome`. The panel then draws the result line only when that kind matches the current `config.kind`. I'll give the struct a defaulted `operator==` so it behaves like the plain optional did if signals compare values. Switching away and back to the tested provider will not show its result again, because `choose_provider` clears it on every switch. `choose_provider` still clears the result as before.

The context-window field is a controlled input. Its value is always `std::to_string(config.ollama_num_ctx)`, and the `on_input` handler only updates settings when `parse_num_ctx` accepts the text. An empty or out-of-range string is ignored, so the next render pushes the stored number back into the field. The rule "only store valid numbers" is right; the trouble is that the display is tied to the stored value. I'll keep a separate signal holding the text while the user edits, as an optional string. When it holds something, the field shows it. When it holds nothing, the field shows the stored number.

Every input sets that text, and a valid parse still updates `ollama_num_ctx`. On blur I reset the text to nothing, so leaving the field with junk or an empty box shows the stored number again. Switching provider also clears it, so a half-typed value doesn't survive a trip to the DeepSeek fields and back. An edge case: typing "8192" passes through "8", "81" and so on. Each of these may or may not parse as valid, so the stored value can change several times mid-typing. That's fine as long as what's on screen stays what was typed. I need `runtime::on("blur", …)` to exist with a no-argument callback; I believe it does, but I'll check.

Elsewhere the runtime is being taught to number input events. Its answers then carry that number, and an answer to an older key no longer overwrites newer typing. That handles fast typing in any controlled field. It doesn't handle this field's case, where the component itself renders a different value than the one typed, so both fixes are needed.

Tests should pin down several things. Start a connection test, switch provider before the background job runs, then let it complete. No result line should appear, and switching back should not show it either. For the number field, clear it and check it stays empty and the stored value is unchanged. Then type a valid number and check it is stored. Blur after typing something invalid and check the stored number reappears.